After a row in the builder grid is moved up or down, the first data column becomes the current cell. For a random team, columns 1 and 2 are hidden. A key typed next then lands in a hidden cell the player cannot see. The current cell should instead be the first cell of the moved row that the grid actually shows, for season teams and random teams alike.

SwapRowsAndSelect swaps the data columns of two rows and sets Row to the other row. It sets Col to grid.FixedCols and ColSel to the last column. That is correct for a season team, where column 1 is visible. For a random team, columns 1 and 2 have zero width, so the current cell becomes an invisible one and typed text silently edits a hidden field. The grid now has FirstShownDataCol, which finds the first data column with a width and returns -1 when there is none. I'll use it and fall back to the fixed column count in that case.

I'll expose this as FirstPlayerCol, declared in the header, rather than inlining it here. Other builder code that selects a whole row probably needs the same starting column. The grid's own row-pick path does the same computation. A test should cover a build, a move up, a move down, and reset-and-rebuild, for both a season team and a random team. After each step, a typed key should land in a shown player cell, and the fixed and hidden cells should keep their texts.